The relay caps each client's rate, but nothing limits what all clients together push through it. Many clients at their own limits can saturate the machine's link. Operators want a live-reloadable total cap that divides bandwidth fairly, pausing clients over their share and never dropping them.

Today the config table has per-client pacing through `MaxClientRate` and `MaxClientBurst`, plus the `MaxQueue` bounds. A client over its rate is paused, not dropped. There is no aggregate limit, so the total through the relay grows with the number of clients. I am adding a `MaxTotalRate` key under `ProxyServer`: 0 means no limit, the range runs up to 1099511627776 bytes per second, and it is marked `kLive`. Shares are max-min fair. A client below an equal share keeps its rate, and what it leaves is split among the rest. The shares are recomputed five times a second from what each client actually sent. I am not shrinking every client's own rate cap proportionally, because that would starve light senders and waste headroom.

A client over its share reuses the existing pause path. It gets a new pause cause, `total_rate`, and a gauge `natbridge_total_rate_limited` is set while the cap is binding, so the status collector and its tests need both. The help text bounds the worst case at five times the cap plus one second's worth over any five seconds, and should say that. Tests should show a WebSocket client over the total cap is paused and never condemned, with every echo still arriving. The metrics rendering should carry both new figures. A benchmark should compare paced and flooding senders against their fair shares.